The Moon phase drawing has no test saying which side of the disc is lit. Seen from the northern hemisphere, a waxing Moon should be lit from the right and a waning Moon from the left. A crescent should light only its edge, and a gibbous Moon its middle as well. New Moon should be dark and full Moon fully lit. A mirrored or wrongly filled phase is easy to miss by eye, so this orientation needs pinning down.

The phase is painted by Paint_Moon_Phase from a painter, a rectangle and the Sun–Moon elongation in degrees. Nothing checks its output, and a sign slip in the terminator or the side chosen would flip waxing and waning. I want a data-driven test over the whole cycle: 0 (new), 45 and 135 (waxing crescent and gibbous), 180 (full), and 225 and 315 (waning gibbous and crescent). In the same change the launcher's Moon today waits Moon_After_First_Frame_Ms (100 ms) after the first paint instead of starting its timer at 0, so the first frame reaches the screen first. That does not touch the drawing itself.

I render into a 101 by 101 RGB32 image filled black, end the painter, and sample three pixels on the middle row: x 8 near the left limb, x 50 at the centre, x 92 near the right limb. Sampling a little inside the rim keeps antialiasing at the edge out of the result. For a disc of radius about 50, the terminator at 45° should sit roughly 35 pixels right of centre. That leaves 92 lit and 50 dark. At 135° it mirrors to the left, leaving 50 lit and 8 dark. So each row gives a clean three-way answer.

"Lit" means qGray above 160. This probably assumes the unlit part is drawn well below that brightness and the lit part well above it. I should confirm this against the colours the routine uses. The new and full rows cover the two ends, where all three samples must agree. The test needs QPainter included, and the test file must see Paint_Moon_Phase's declaration.